Loans with no schedule row yet show a balance of 0 in "Akt. Saldo" and in the loans list, while the asset overview counts such a loan at its full amount. The loan should show the same balance everywhere. Editing a loan's amount also leaves its worked-out rests stale, and while the loan is being edited its payoff date and fixed-rate end come from stored data rather than from what is being entered. Outside an edit, rebuilding or deleting schedule rows does not write the expiry follow-up in the same server transaction. A loan saved in an inconsistent state should be refused rather than stored.

The loan account's OnCalcFieldsHook fills KreditAktStand with the schedule balance, or with zero when there is none. The asset overview counts such a loan at its amount, so the two disagree, and the existing test even pins the zero. I want one place that gives the shown balance: the rest of the current row, or, without one, the loan's amount read by key. The account's calc hook and the loans list will both use it, and the test will then expect 1000.

BuildLoanSchedule commits its server transaction before the expiry follow-up is written, and DeleteScheduleFrom writes rows with no transaction of its own. Outside a cached transaction I'll open one in DeleteScheduleFrom, update the follow-up before committing in both functions, and skip the follow-up in DeleteScheduleFrom when the table is empty. Inside the loan's cached transaction I leave the follow-up to the post. That is also why GetPayoffDate and GetFixedRateEnd must read the loaded rows and conditions there: the server doesn't have them yet. For the fixed-rate end I pick the condition with the earliest start that began on or before today and ends today or later, which matches the stored query.

A changed amount has to re-post the rests of a loan without conditions. To know what the rests were worked out from, I need the amount as the edit began. That is zero on insert, the old field value in an edit, and the current amount otherwise. BeforePostHook does the re-posting. It also refuses a loan whose first rows have no rest to count from once there is no amount. I prefer the hook over leaving it to the form, because posts that don't come from the form need the same handling.

The form's BeforePost has to post any condition or schedule row still being edited before the loan itself. Otherwise the hook works from stale details. Tests should pin down several things: the shown balance without rows, rests following an amount change, refusal with no amount, and payoff and fixed-rate dates read from unsaved rows inside a transaction.